When switching to the frequency display, if the bottom screen (the one with the X axis) cannot get spectra, for example because its X data has an invalid sample, the other screens may still switch and keep undo entries. The view ends up mixed. In that case nothing should change anywhere, and no undo entries should remain.

In `ToggleFrequencyDisplay`, a screen that gets no plan pops its own undo entry, is counted in `screensWithoutPlan`, and the loop moves on. Only a busy last screen sets `kBusy`. After the loop, `did` becomes `kToFrequency` or `kToTime`. It is downgraded to `kNothing` only when going to frequency and `live.back()->FreqDisplay()` is still 0. That relabels the result, but the other screens keep whatever they did and keep their undo entries. `live.back()` owns the X axis, so without its spectra the switch means nothing for the others either.

I will stop as soon as the last screen comes back without a plan, for any outcome. I pop the undo entry of every other screen in `order` and return `kBusy` or `kNothing`. That makes the post-loop check redundant, so `did` is set unconditionally there. Popping an entry undoes nothing, so it only leaves the view as it was if no other screen was switched before this point. So I still need to confirm that `order` visits the X-axis screen before the screens it aborts. The test should use a clean top screen and a last screen with an invalid X sample. It should pin down `kNothing`, `FreqDisplay()` of 0 on both, and both undo stacks empty.